The view edge-scrolls whenever the pointer sits at a screen edge, even when it has left the game window or the window is behind another one. Scrolling should follow the pointer only while it is actually over the game window. A test should confirm that the in-window check tracks the pointer as it leaves and re-enters.

Today scroll_tick_step calls edge_scroll on every tick, whatever the pointer is doing. Outside the window, GetMouseX reports the desktop position less the window's, so a pointer parked beside or below the window can look like it is pushing an edge. I want an input-device query that answers whether the pointer is over our window. It needs SDL's mouse focus to be our handle, and the window must be full screen or focused. Under a video driver without focus it should always answer yes, and with no window it should answer no. I'm doing this inside the input device rather than reading mouse_outside_window in the frame loop, because SDL already knows which window has the mouse.

The test warps the pointer into the window at 100,50 and expects the query to become true. It then warps it globally to 300,250 relative to the window's origin, which is below the window, and expects false. Warping back to 10,10 should give true again. Each step pumps events until the condition holds, because the focus change arrives through SDL events rather than at once.